The bitmap reader accepts top-down bitmaps whose headers make no sense, such as a bit depth of zero or above 32, or a pixel-data offset that points back inside the headers. These files should be rejected as damaged, not copied as if their rows were sound.

Today BitmapInput accepts only top-down files: height must be negative and not INT32_MIN, and compression must be 0 or 3. It computes the stride from the width and the 16-bit bit count at byte 28. It then checks width and row count against kMaxBitmapSide and checks that offset plus stride times rows fits in the file. Nothing bounds the bit count. A depth of 0 gives a zero stride, so the size check passes for any row count. The offset is also never checked against the header size. The copy that follows rewrites the headers, including the height, so an offset below the 14-byte file header plus the 40-byte info header would place rows inside bytes that are being rewritten.

I am keeping the bit count in its own variable so that I can reject 0 and anything over 32, and I am requiring the offset to be at least 14 + 40. An offset of exactly 54 stays valid. I am adding a short comment on why the offset matters, because the reason is not obvious from the check. The rejection still returns false so that bitmapDamage reports the problem; I should probably confirm it has wording for these new cases. Tests should cover a bit depth of 0, a bit depth of 33, an offset of 53, and a well-formed file with an offset of 54 that is still accepted.